Storing a large server answer in a box, such as a content list or an M3U playlist that can run to tens of MB, blocks the UI thread while the bytes reach the log file. The kernel takes tens of milliseconds to take that much in, and the UI stalls for that time. The disk write of a large value should be able to happen off the box's thread. The box should stay consistent while it does, and a failed write should leave no trace.

Today a Box is strictly single-threaded and putBytes() does everything on the caller's thread: it encodes the change, appends it to the log, applies it to the in-memory contents and may compact. For a large answer the append is what costs. I want to split putBytes() in two. A start step on the box's thread prepares the frame at the log's current end. The write itself runs on any thread and only the first call to it does anything. A finish step back on the box's thread applies the value, or cuts the log back if the write failed, and returns what putBytes() would have. Small values, and bytes that are not valid UTF-8, can simply go through putBytes() at once. I am not making the whole Box thread-safe, because only the write itself is slow and everything else can stay on one thread.

The hard part is ordering. Until the finish step the box must still read the key's old value. Any other write, and closing or destroying the box, has to wait for the pending write first, and run it there if no thread has started it. Otherwise the log could hold a frame after an unfinished one. The header comment on threading has to admit this one exception. Callers in the content repository should run the write on a worker and await it. Tests should pin down several cases with a write pending: another put, removal of the key, a write never run by a thread, closing the box, and a failed write leaving nothing behind.